On Windows, a recognizer command template is split as a POSIX shell would split it, so a backslash is read as an escape. A template like `c:\rec\x.exe -m c:\models\ggml.bin` loses its folder separators and names a program that does not exist. Windows users write paths with backslashes and expect the words to come out as the C runtime would read that command line. A recognizer that is a .bat or .cmd file is also run through cmd.exe, which gives characters such as `&`, `|` or `^` in a file name their own meaning. Each word should reach the batch file unchanged, and a word that cmd.exe cannot be given unchanged should be refused, naming the character.

Today `command_arguments` has one way to read a template. It splits on blanks, honours single and double quotes, and treats a backslash as an escape. It returns nothing when a quote is left open or no word remains, and then replaces the placeholders inside each word. `arguments` passes a Command choice's template straight to it. For the other direction there is `windows_command_line`, which quotes a word list so the C runtime reads it back. Nothing reads a template the way a Windows program reads its own command line, so on Windows every backslash in a path is eaten or joins the next character.

Translating backslashes before splitting, or telling users to double them, would be wrong. Quoting also differs: single quotes are ordinary characters on Windows, and `""` inside quotes is a literal quote. So I keep the current splitter as `posix_words` and write a second one, `windows_words`, following the Visual C++ 2008 runtime rules. The program name is special there: quotes only group and a backslash is always literal. In later words, a run of backslashes stays literal unless a quote follows it. Before a quote, 2n backslashes give n and the quote opens or closes; 2n + 1 give n and a literal quote. A `""` inside quotes gives one quote, which is where the runtime differs from CommandLineToArgvW. The Windows reading never fails on an unclosed quote; the word just runs to the end. Only an empty result returns nothing, so a blank or tab-only template is still refused.

The choice goes through a `CommandSyntax` enum that `command_arguments` and `arguments` take, defaulting to Posix. Existing callers and the current tests keep their behaviour. The Windows recognizer code still needs a look so that it asks for the Windows syntax.

Batch files need separate handling. CreateProcess runs them through cmd.exe, which reads `& | < > ^ ( ) !` and blanks outside quotes. Inside quotes it still reads `%` as the start of a variable, `"` as the end of the quotes, and a control character as the end of the line. The plan has three pieces:
- `is_batch_file` checks the last four characters of the program case-insensitively. It clamps with `std::min` for short names, so `<algorithm>` is needed.
- A checker returns the first such character among the words, naming a control character by its code in the form "U+000A". The caller can then refuse the run with a message.
- `batch_command_line` builds `cmd.exe /d /v:off /s /c "…"`. `/d` skips AutoRun, `/v:off` turns off delayed expansion so `!` stays plain, and `/s` removes only the outer quotes. Every word, including the batch file's own path and an empty word, goes in its own quotes. Trailing backslashes are doubled so a program the batch file passes the word to does not read them as escaping the closing quote.

Edge cases: an empty template and a template of only blanks give nothing in both syntaxes. A program path with `.bat` in a folder name but `.exe` at the end is not a batch file. A non-ASCII byte such as UTF-8 `é` passes through as it is. The Windows code probably has to check the words before building the batch line, since `batch_command_line` assumes they contain none of those characters.

The tests should pin down the Windows split with a table. It should cover plain unquoted paths, a quoted program path with spaces, a quoted folder ending in `\\"`, single quotes kept literally, and each backslash-before-quote rule plus `""` inside quotes. Placeholders should still be replaced, and a blank template should give nothing. For batch files, the tests should check `is_batch_file` on upper-case and `.cmd` names and on a folder named `.bat`. They should check the exact cmd.exe line for words full of `& | < > ^ ! ( ) ; , =`, a trailing backslash and an empty word. Finally, they should check that the checker names `%`, `"` and a control character by its code.